Test helpers are copied across several test files: reading a file's bytes, making scratch directories and writing files into them, and assembling BMP headers byte by byte. I want one shared copy of each, so the tests stay short and the copies cannot drift apart.

This template-test header has its own inline readBytes in vk::test. It opens the path in binary mode and returns the contents as a vector of uint8_t. The shared scratch-directory header already provides writeBytes and readText in the same namespace, and probably a matching readBytes. I still need to confirm that, and check that its signature takes a filesystem path and returns the same vector. If both headers end up in one translation unit, two inline definitions with the same signature in vk::test will not compile. So the cleanest fix is to delete the local copy and include the scratch-directory header, rather than rename one of them.

Once the local copy is gone, cstdint, fstream and iterator are no longer used here, so I drop those includes. I keep filesystem for templateDir. The picture-intake tests get the same treatment: their private TempDir and put helpers move to the shared headers. No behaviour should change. The template tests should still decode the same BMPs, and every test file that includes these headers should still build.